When a shred run stops partway, the report only says an item was partly overwritten. It should also say how many of the chosen passes finished, both in the window and in the command-line output, so users and scripts can see how far each file got.

Today RunWithoutWindow hands velmora::OutcomeReason to ReasonTexts directly as the item-reason text, next to StorageReason and kStorageHeading. The item reason now needs the number of completed passes and the total passes, so the callback takes an ItemOutcome plus two ints. OutcomeReason probably gains those parameters with an overload or defaults, and that makes passing the bare name ambiguous or a mismatch for the slot. A small lambda with the exact signature pins the choice and keeps the CLI on the English wording. I note in a comment why it stays English: standard error is also read by scripts and logs. UiWords, the translated wording, is for the window.

On the window side, OutcomeBoxText should take the whole ShredRunResult so it can reach the pass counts. RunCli probably needs to forward done and passes the same way. A test should check the English text for a partly overwritten item, with a done count lower than the pass total.